The /__open routes still fall through to the page server's 404, so nobody can list, close or reshow the files they have checked out on this machine. Those routes need to work. Open files must follow the signed-in user, so a save never goes out under another person's cookie.

Today setup builds Sessions directly from the sessions.noindex folder with no way to open files, and nothing tracks this machine's name. local_data_observer only handles the listing cache and closes previews on forget_owner or sign_out. To list check-outs "with this machine's name", the app needs a ComputerName object. I'm putting where that name is read from into SetupInputs, so tests can point it at a file of their own instead of the real system source. The router then hands sessions, computer_name and runtime to handle_open.

The open-files user has to follow the confirmed user. /api/me's set_owner sets it. forget_owner and sign_out clear it, as does the sign-out step before it closes unchanged sessions. A fresh sign-in leaves it empty until /api/me answers. The header comment for local_data_observer should say this. Tests should pin down that a sign-in or a sign-out leaves no user, that set_owner sets the user from /api/me, and that the injected name source is the one used.